Several of tarpel-cli's messages are put together from separately translated pieces, such as "Leidos ", " bytes de " and " en ", with the file name, count or chip glued in between. A translator sees only the fragments, cannot tell what sentence they form, and cannot reorder the values to suit English. Each message should be a single whole sentence in the catalogue, with its values placed in it after translation.

Today the report lines and errors are built by concatenation: `Tr("Leidos ") + CountText(...) + Tr(" bytes de ") + ...`. The folder-in-use error, the direct-port error, the differences summary and the identified-micro report work the same way. `AtAddress` appends `Tr(" (direccion $")` and the hex digits to an already translated message. The catalogue ends up holding loose phrases with fixed word order. My plan is a small `shell::Fill` that takes an already translated sentence with numbered marks `%1`, `%2`… and a list of values. Callers then translate the whole sentence once and fill it in. I prefer this to printf-style `%s`. Numbered marks let a translation reorder or repeat values. They also let a value of any type go in: string_view, std::string, a char buffer, plain integers. A `std::uint8_t` must print as a number, not a character. The messages passed to `AtAddress` probably need their own `%1` now that it no longer adds the address, and the catalogue entries need rewriting. Both still need a look.

The test should pin down the edge cases. A mark can come out of order and can repeat. A mark with no value, like `%3`, stays visible rather than vanishing. Extra values are ignored. `%0`, `%%`, `%a` and a trailing `%` pass through untouched. Only one digit is read, so `%12` becomes the first value followed by "2". A value that itself contains `%2` is not searched again.